Several windows convert their dialog-unit layouts to pixels, and each does it with its own hand-written arithmetic. Some fix the 8-point font's 6 x 13 base units and others follow the window's font. The project wants one shared conversion so the layouts agree and stay in step. This toolbar keeps its fixed 8-point units because its bitmaps do not grow with the font.

Today this file has a private FromDialogUnits that scales x and width by 3/2 and y and height by 13/8. Those are the 8-point dialog font's base units of 6 x 13 pixels expressed as fractions. The same formula is copied in the prefs dialog. The upgrade dialog and the memory-buffer windows have their own DluRect or DluSize built from the font's average character width and height. A shared CDialogUnits in platform/DialogUnits.h now replaces all of these. It can be built from a font or from explicit base units, and it offers Rect, Size and FitText.

For this bar I keep the fixed units rather than following the font. Its bitmap buttons have a fixed pixel size, so widening the units would spread them apart without enlarging them. So FromDialogUnits becomes a one-line call to CDialogUnits(6, 13).Rect. The integer rounding probably matches the old x*6/4 and y*13/8, but that still needs a check. I can keep the function name, so none of its callers in this file change.

The shared test covers the font-based path and FitText bounds. A test for this file would mainly pin down that a known rectangle maps to the same pixels as before.